The importer should hand each line it logs for journal and expense rows to the log hook the caller supplies (the tests set `OnLog` to collect the lines). When no hook is set, importing must still work and simply produce no log output. The importer is being reworked around a store built on a shared context, and its sync commands are being tested for ordering. Logging should stay an optional caller concern and not depend on anything else inside the importer.

Today `ImportJournal` and `ImportExpense` each start by calling `Log(Fixed(...))` with a fixed-width summary of the row. For journal rows that is date, start, and fields 5 and 6. For expense rows it is fields 1, 3, 4 and 2. The tests already attach `importer.OnLog` and collect the lines, so the caller-facing hook exists. I want both sites to call that `std::function` directly and guard it with `if (OnLog)`, so an importer with no hook skips the line instead of calling an empty function. The formatting stays exactly as it is, so any test comparing log text keeps matching. Whether the `Log` helper has any other callers, and whether it can then go, still needs a look.

While I am in `ImportJournal`, the time-consistency check builds its `timesError` `QString` for every row that reaches it, even though it is only used when a row fails. It is used in two places: when `end <= start`, and when the given duration differs from the computed one by 5 or more. Both places repeat the same mapping of `ErrorBox` to Stop or Go. I fold the message, the box and that mapping into one local lambda, as `overlapBox` just below already does. The message text and the `fCounter` line number stay the same. The string is now only built on failure, and both branches return the same answer from one place.

The import tests should still pass unchanged. It is worth a case where two rows fail on times: one with `end <= start`, one with a duration mismatch of at least 5. Each should show the error with its line number, and answering Stop should end the import. A run with `OnLog` left unset should also complete.